A file with one tube swept along a following curve of radius 0 is refused as over budget. That is a file the program itself saves, so it must open. The refusal should still hold when many records sweep that same following curve again, because a small file must not be able to multiply sweeps it never stores.

Right now chargeSweep counts a sweep as stored only when both axis and section have typeCode CurveType. A UCurve axis, which follows a radius-0 curve and only gets its thousands of samples after linking, is therefore never treated as stored. Its samples land on the read's budget even for a single sweep, and the existing test expects exactly that refusal for sharedSweeps(1, …). But one such tube is just what the program made from its stored points, the same thing a save would write. I'll treat UCurveType like CurveType when checking both axis and section. The first sweep then draws on the surface allowance, and repeat sweeps in the same read still go to the budget. I'll also rewrite the comment so following-curve samples are no longer listed among what a file multiplies without storing.

In the test, a small lambda builds a fresh following UCurve for each case, since each read needs its own. One record sweeping it must read as 1. Sixty-four records sharing it must still give -1 with overBudgetReason, which pins down that the repeat charge is still enforced.